Adding a row to a table with no long-value columns still goes through the long-value machinery. Every row's values are copied into scratch storage first. When such a row is too long, it is encoded a second time, identically, before it is refused.

I want rows in these tables to be encoded once, straight from the caller's values. Tables with long-value columns should keep their inline-then-move-out behaviour. Rejected rows should be refused with the same messages as today. AddRow is a hot path, and it should also be easier to follow.

Today AddRow copies `values` into `scratch_` and resets `scratch_fields_`, even when `long_values_` is empty. It then runs a two-attempt loop. Each attempt rewrites the long-value positions in `scratch_`, encodes with `row_encoder_` (turning `std::invalid_argument` into `Refuse`), and stops if the row fits in `max_row_`. On the second attempt an oversized row is refused with "a row is longer than a page holds". With no long values, the second attempt can change nothing, so an oversized row is encoded twice for no reason. Every row also pays for the copy.

I'll split this into two helpers. `EncodeRow` wraps the encoder call and the invalid_argument refusal. `EncodeRowWithLongValues` keeps the scratch copy and the two-attempt loop, and returns as soon as a row fits. AddRow encodes directly from `values` when `long_values_` is empty and otherwise uses the long-value path. It then does a single size check against `max_row_` and refuses with the same message. Putting that check in AddRow covers both paths, so the loop no longer needs its special case on `attempt == 1`. If the second attempt is still too long, the helper just returns and AddRow refuses. I prefer this to adding an early `break` inside the existing loop, because the common case then skips the scratch buffers entirely. Both helper declarations go into the class header next to `StoreLongValue`.

Tests should pin down four things. A table without long-value columns and a row over `max_row_` is refused with the same text. An encoder invalid_argument is still refused via `Refuse`. A long value that fits stays inline. A row that only fits once its long values are moved out is accepted. A quick check that rows without long values encode to the same bytes as before would also help.